On some instrument faces the help bubbles still end up poorly placed. A bubble whose tip sits under a strip at the top of the screen cannot fit whole on screen with its two-line message. A bubble that turns to another side of its control can end up over a neighbouring control, because its lines are too wide to fit between them. On the flashlight, the body's bubbles do not follow the body as it slides, and can be cut off at the screen's edge. Every bubble should sit whole on screen, off other controls where possible, and stay whole as parts move.

Today showHelp builds one TooltipView per tip with the message exactly as written. It collects a helplayout::Bubble for each and calls helplayout::place once, then applies each resulting Place, rebuilding any bubble that turned to another side of its control. Each Place reports whether the bubble is clear of the screen, over a reading, or over a control. The code reads none of these flags. The line breaks in the message are fixed, so a bubble's size is fixed too, and the layout can only slide or turn it. The screen rectangle is also worked out inline inside showHelp, and updateHelpVisibility knows only about an open keypad.

The cause is that size is never treated as a choice. A two-line bubble under a strip at the screen's top edge may be too tall to sit whole on screen, and the same words on one line would fit. A turned bubble that lands over another control may be too wide for the gap between controls, and one extra line would narrow it enough. So after the first placement I score it with a tuple of uncleared, over-reading and over-control counts. If that tuple is not all zero, I rewrap the bubbles that need it. An unclear one gets its newlines replaced with spaces. One over a control goes through a helper that spreads the words over one more line than they have, balanced by letter count. Then I place everything again. I keep the second layout only if its tuple compares strictly lower, so the rewrap can never make things worse. Checking only the offending bubble in isolation would miss how neighbours interact, which is why I place all of them again.

For this, `asked` has to hold HelpTip copies rather than pointers, because a rewrapped tip carries a new message. The rebuilt tooltip keeps the original tag. The message kept for a later turn should be the rewrapped text, since a turned bubble is rebuilt from asked[i].message. Because the Bubble is now built in two places, I fold its construction into a small lambda. The narrowing helper has edge cases. If there are no more words than lines, it returns the message unchanged. The target width rounds up, and a word is never held back from an empty line, so a single long word still gets its own line. When neither rule changes a message, that tooltip is skipped and nothing is rebuilt.

I move the screen computation into helpScreen so updateHelpVisibility can use it too. The flashlight's relayoutHelp will now move its body bubbles by the body's vertical offset and then call updateHelpVisibility. Visibility should therefore also hide a bubble whose body, converted into the container, is not inside the screen. I inset that body by half a point before the containment check so rounding at the edge doesn't flicker it. The keypad rule stays, combined with an OR.

Elsewhere, FlashlightView records the body's top when help is shown and moves tips by the difference. DecibelView counts its picture legends as readings and widens the max-reset target to include its legend. The header gains helpScreen and an updated comment on updateHelpVisibility.

A test should pin down two things. A bubble that turned to another side hides no other control: its body must not intersect any control rect except its own target or one containing its tip position. Every bubble must stay readable and off the readouts on each instrument. The flashlight should be included by choosing it from the menu, since it is never the tool launched.